Each pass's error test (DEFINE, GLOBAL, struct) repeats the same five or six assertions on a failed run, and the GLOBAL test skips the check that the last status line is "PreError". The checks should be shared so every pass is held to the same standard.

In the DEFINE error test, each case runs Defines on the source. It then asserts run.Failed and checks Message, Line and the ErrorText format " #: " + (line + 1) + ". " + message, and that Status.back() is "PreError". The first three checks stream c.Source.back() as context. The struct test repeats this block word for word, and the global copy lacks the status check. I am moving the block into the shared test header as one inline helper, ExpectFailure(run, message, line). That header now needs gtest included. The per-case context moves to SCOPED_TRACE so the helper stays free of case-specific text.

Status.back() on an empty vector is undefined, so the helper first asserts Status is non-empty. It still uses ASSERT_TRUE(run.Failed), which now returns only from the helper. The loop goes on to the next case, which is fine. The global test also gains the status check, so its existing cases need to keep passing with "PreError" as the last status line.